The command-line usage checks for the print command live in the test about why nothing was printed, apart from the equivalent checks for render and the top-level command. So "prints nothing without a printer" also covers help output and argument errors, and the same assertions are written out twice. I want all usage behaviour checked in one place: each subcommand's help output, and the expected usage text for each bad invocation. The print test should then cover only why nothing was printed. That keeps failures easy to read and makes adding a subcommand's usage cases a one-line edit.

Today UsageIsToldWithoutADisplay runs `render --help` and expects exit status 0 with stdout exactly equal to renderUsage(). It then loops over three bad argument lists (`render --dpi 1 -o p.png`, `--bogus`, `plot`) and expects status 2 with "usage: kavlo" somewhere in stderr. PrintTellsUsageAndWhyNothingWasPrinted repeats the same pattern for print. It checks `print --help` against printUsage(), then runs `print --bogus`, `print --printer` and `print --printer ""`, each expecting status 2 and "usage: kavlo print" in stderr. Only after that does it get to its real subject, the missing spooler.

The two halves differ only in data, so I'll merge them into table-driven loops inside the usage test. The help loop pairs a command name with its expected usage string. I'll build that string with std::string(renderUsage()) and std::string(printUsage()) so both pairs deduce the same type inside the braced list. The error loop pairs each QStringList with the substring that stderr must contain. I spell the first element as std::pair{...} so that the remaining brace-initialised entries take its type. Writing a separate helper function would also work, but it would still leave two call sites, and one table reads more plainly.

The expected substring has to stay per case. "usage: kavlo" is a prefix of "usage: kavlo print", so checking the generic text for the print errors would pass even if print printed the top-level usage. Each print case therefore keeps the more specific string. Those print cases still expect status 2, which includes `--printer` with no value and `--printer` with an empty value. The streamed messages on failure stay the same: the joined arguments for a status mismatch, and stderr for a missing usage line.

After the move, the print test only needs the explanation of why nothing printed, so I'll rename it PrintTellsWhyNothingWasPrinted. Its spooler setup with CUPS_SERVER and the home directory stays as it is. The tests should still pin down exact stdout for both help commands, status 0, and the right usage text on stderr with status 2 for all six bad invocations.